The automatic update brings in new draws quietly in the background. A player who has the window minimised or is working in another program gets no word that a draw has come, or that bets placed on those issues have won or lost. They have to keep switching back to check. When new issues arrive while the window is not active, I want a desktop notification with the latest draw's numbers and a short line on how the bets on those issues settled. Each kind of notice should be switchable off under 设置 → 通知. Where no notification service exists, the same text should appear in the status bar, and nothing should fail.

Today AutoUpdate reports each run only through statusMessage and the indicator's tooltip. scheduleNext builds a line from result.said and the next time, and it does this only when the updated game is the one shown. updateSelected and updateOther both run OnlineUpdate::runHosts and produce that text, with nothing beyond it. The status bar is invisible to someone who is not looking at the window, and that is exactly when an automatic update matters. So the need is a channel outside the window, plus a record of what the new issues did to the ledger.

I'll add one private helper, announce(game, db, after, before), that both update paths call after rows are written. If QApplication::activeWindow() is set, the player is already watching and it returns nothing. Otherwise it collects the issues in `after` whose sqqh is greater than `before`, walking back from the end. It then builds up to two lines. The first is the caption, the last issue and its three numbers, plus "新增 N 期" when more than one issue came. The second comes from running Ledger::readBets through a Ledger::Settler over `after`, counting only bets whose issue is fresh and whose state is Won or Lost. It reports the total prize if anything won, or else the count of losing bets. The new Settings::notifyDraws and notifyBets flags gate each line; they default to on and are stored as "False" to turn off. Each line goes to m_services.notifier->notify. Any line not delivered, because there is no notifier or notify returns false, is appended with a "；" prefix to a string that is returned.

That returned string rides in a new Result::notices field, and this is the reason I choose it over emitting from announce directly. scheduleNext already owns the status message for the shown game, so it can append the notices there. For another game it currently says nothing. When notices exist, I'll emit them alone after "自动更新：", dropping the leading separator with mid(1). The fallback is then one status line per run, not a competing second message. Every existing brace-initialised Result return needs a third member added.

Capturing `before` matters. In updateSelected it must be read from m_commands.snapshot() before runHosts, because reload() replaces the snapshot afterwards. announce then gets the reloaded snapshot. In updateOther, history is the pre-run snapshot and `after` is only read when added > 0, so I call announce only when `after` exists. An empty history gives a `before` of 0, so every issue counts as fresh. The draw line then says "新增" with the whole count, which is acceptable. Bets settled by older issues are excluded by the fresh-set check, so a re-run doesn't repeat old results. Unreadable bets are collected and ignored here; the ledger views probably surface them elsewhere.

Elsewhere, Settings gains the two flags, and SettingsMenu needs a 通知 submenu with two checkable actions wired to them. The test for followedGamesKeptCurrent needs loosening. The status bar may now carry another game's notice text, which can include its issue number, so the check should be that the message doesn't start with the other game's update line.

A test should register a recording org.freedesktop.Notifications service on the session bus, place bets, and let auto-update pull in new draws with no active window. It should check that the draw and settlement notices arrive, that a disabled kind is absent, and that with no service registered the status bar carries the same text and the run still succeeds.